When libcurl or the system runs out of memory, or libcurl cannot start a thread to resolve a host name, the HTTP transport reports the failure wrongly. Building the client returns InvalidArgument, as if the settings were at fault. A transfer that libcurl ends for lack of memory looks like an ordinary network failure, so retries follow. A refused resolver thread looks like a host name that did not resolve. These cases should be reported as ResourceExhausted and not retried. Errors should name the request by method and origin only, never by path, query or user info.

Today TransportClient::build runs curl_share_init and the share setopts, and every failure goes through build_error, which the header documents as InvalidArgument. A null share handle becomes "curl_share_init failed", and CURLSHE_NOMEM from a setopt is just another strerror message. In send, a failed curl_easy_init or curl_multi_init, or a refused header, already gives ResourceExhausted, but with bare messages that do not say which request. Memory refused inside the transfer is handled only through transfer.out_of_memory. A result of CURLE_OUT_OF_MEMORY, or a connect that failed with socket_errno ENOMEM, falls through to the normal failure path, where the caller's retry rules treat it as a network problem.

The resolver case is harder. libcurl's threaded resolver reports a thread it could not start as CURLE_COULDNT_RESOLVE_HOST (or _PROXY), and the only way to tell the two apart is the error text, which starts with "getaddrinfo() thread failed to start". Matching on text is fragile. I can't find another signal, though, so I'll keep the match in one small helper, resolver_thread_refused, with a comment saying why. It returns ResourceExhausted with its own message, because "out of memory" would be wrong when the thing refused is a thread.

In build I'll add a refused lambda that returns util::runtime::out_of_memory("creating the HTTP client"). Both a null share and CURLSHE_NOMEM go through it, and every other share error stays with build_error. The header comment has to say that refused memory is the one exception to InvalidArgument. In send I'll add a named lambda that formats the method plus url_origin(nullptr, url), falling back to "<unreadable URL>". All the out-of-memory messages use it: creating the transfer, building the headers, receiving the answer, sending. The old receiving message falls back to "a request", and it will now share the same fallback. The new checks go right after the cancellation check and the transfer.out_of_memory check, and before the unread-input resend logic, so that a refused transfer is never sent again.

Real out-of-memory conditions are hard to trigger in tests, so I'll add two fault points to the existing enum. CurlHandle makes libcurl give no handle: build skips curl_share_init and send skips easy and multi init. CurlTransfer makes run_transfer return CURLE_OUT_OF_MEMORY without running. In send, one take() covers both handles, so an armed CurlHandle refuses them together.

The tests should check that arming CurlHandle or CurlTransfer once makes execute return ResourceExhausted. The error must not be retryable, its message must be exactly "out of memory while creating the transfer of GET <origin>" or "...while sending GET <origin>", and the path and the query secret must not appear. No warnings should be logged and the server should see zero requests. A second call, with the fault disarmed, must succeed. Building the client with CurlHandle armed must give "out of memory while creating the HTTP client", and the session builder should surface that as a ResourceExhausted build failure. Every case must disarm its fault afterwards.

For the resolver thread I'll write a test that forks a child, sets a huge default thread stack size, and lowers the address-space limit so no new thread can start, then expects ResourceExhausted. It should be skipped when libcurl has no threaded resolver, that is when it lacks asynchronous DNS or uses c-ares. The child needs an alarm so that a hang ends it instead of the test run.